The helper that applies a setting colour to a widget's text is copied verbatim into two anonymous namespaces: one in the drill screen code and one in the main window code. Keep a single shared version so the two can't drift apart, with no change to how colours look.

Right now DrillScreen's setQuestionWarning and TfrmMain's applyFontsAndColours each call a local anonymous-namespace setTextColour. Both copies take the widget's palette, set QPalette::Text to ui::colorFromSetting(colour), and write the palette back. The copies are identical. The drill screen uses its copy to switch moQuestion between ColorType and FontQuestionColor. The main window uses its copy for the question, answer, comment and phonetic widgets.

Both callers already depend on the ui namespace for colorFromSetting and fontFor, so that is where the shared function belongs. I'll name it ui::setTextColor, delete both local copies, and point every call site at it. The body must stay the same: palette Text role only, no stylesheet. That way palette inheritance and rendering don't change. The ui header and source still need the declaration and the definition. Each of the two files probably needs that header included. A small test should check that after ui::setTextColor a widget's palette Text colour equals colorFromSetting(value).